The page-mark split engine repeats work that belongs elsewhere. Two passes, one counting fragments and one recording where each fragment starts, each walk every page's annotations by hand to find the first page mark. The step that builds output file names also repeats, step by step, the shared routine for formatting each name and making the names unique. Because of this, the split engines can drift apart when the shared naming rules change. I want the page-mark engine to rely on shared helpers for both jobs. Behaviour, messages and the resulting file names should stay exactly as they are today.

Right now `BuildMarkListCab` and `CalculateNumFrags` contain the same inner loop. Each one acquires the page with `host::acquirePage`, loops from zero up to `host::annotCount`, and calls `SplitPageMarks::ReadMark` on each annotation's cosObj. It stops at the first hit. One of them then calls `StartFragmentHere` and the other bumps `mNumFrags`. That is one question, "what is this page's first mark?", written out twice. I'm moving it into a `FirstMarkOfPage(doc, pageIndex, record)` helper in the SplitPageMarks code, next to `ReadMark`. It returns true and fills `record` on the first annotation that reads as a mark. With that in place this file no longer needs `host/annotations.h`. Both loops stay inside their existing try blocks, so a `host::HostError` thrown while acquiring a page or reading an annotation still ends in `MarkFailed()`. Only the first mark per page counts, because the helper returns on the first hit just as the old `break` did.

`BuildFragPathNames` is the larger duplication. For each fragment from 1 to `mNumFrags` it derives template text, calls `FormatFragmentPathname`, and calls `MarkFailed` if that fails. It then stores the path with `SetPathNameForThisZBFragNum` and finishes with `ResolveFreePathNames`. Only the first step is specific to page marks. The rest is the base class's naming protocol. I'd rather not just add a comment telling every engine to call `ResolveFreePathNames` last. I'll add a protected `NameFragmentsFrom` in the base class. It takes a callback that fills the text for a fragment number, or returns false after reporting its own failure. The loop, the formatting, the storing and the uniqueness pass all move into it. `ResolveFreePathNames` then becomes private, so no engine can skip it or call it in the wrong order. The header needs `<functional>` for the callback type. The other split engines probably call `ResolveFreePathNames` directly today. They need a look and will have to move to the new method, or they will no longer compile.

In the callback, fragment numbers stay 1-based and `MarkRecord(frag - 1)` stays the lookup. The failure message is built from the same pieces, with the same page number and the same two wordings keyed on `mPageMarkContainsFullPath`. The base method has to keep calling `MarkFailed` when formatting fails. It also has to stop at the first failure, so nothing after a bad name gets named.

Tests should check a few things. A page with two marks counts once and starts one fragment with the first mark's data. A page with no marks produces nothing. A bad file name produces the same message text as today and gives up on naming. Duplicate names still come out as "name(2).pdf" in output order.